Settings::default_path resolves the settings location by reading XDG_CONFIG_HOME or HOME directly. This only suits Unix-like systems and repeats folder logic that other parts of the program probably need too. The settings file should come from the project's shared knowledge of where per-user configuration lives, so every platform and every caller agrees on the same folder.

Right now default_path calls a local helper, folder_from_environment, which reads an environment variable through std::getenv. The helper treats empty or relative values as unset. The function tries XDG_CONFIG_HOME, falls back to HOME plus ".config", appends "corvalith/settings.dat", and returns nullopt when neither variable is usable. That is XDG-specific and lives only in this file, so any other code that needs the config folder would have to copy the logic. I want default_path to ask the core known-folders module for the settings folder and append only "settings.dat". The module owns the platform rules, including whatever the "corvalith" subfolder naming is.

With that in place, the local helper and the cstdlib include are no longer used and can go. The known_folders header replaces them. The nullopt path stays: if settings_folder gives nothing, default_path returns nullopt. I still need to check that settings_folder keeps the same XDG-then-HOME order and the same rejection of empty or relative values, and that it includes the "corvalith" component. Otherwise existing users' settings move. A test should set XDG_CONFIG_HOME, unset it, and make HOME relative, and check that default_path gives the expected file or nullopt in each case.